The setup screen's "Başlat" (Start) button is built by hand, unlike other buttons that come from a shared page helper. It should be created through the same common path so its look and object naming stay consistent and future style changes reach it automatically.

Right now OyunAyarEkrani constructs _baslat directly as a KalemButon. It passes the label, an empty second argument, QColor::fromRgba(sayfa::yesil) and a size of 24, then sets the object name to the label text. The neighbouring widgets already go through sayfa helpers such as sayfa::etiket. This button is one-off code that repeats what a shared sayfa::buton helper probably does, so it can drift from how other buttons are styled or named.

I'll replace the manual construction with sayfa::buton(label, sayfa::yesil, 24). I'm assuming the helper does the fromRgba conversion and sets the object name from the label. I need to check that in the helper, because tests or stylesheets may look the button up by the name "Başlat". If the helper is missing or takes different arguments, it has to be added or adjusted. A test should confirm that the setup screen still has a button whose objectName is "Başlat" with the green colour and size 24, and that clicking it still starts the game.